Two tests in the varied-copies suite, NoFieldPlacedOffItsPrintWithoutAFlag and NoFieldTakesItsNeighboursPrintForItsOwn, each carry their own copy of the same per-read check: nothing may be missed or faintly missed, and every field placed off its print must be flagged. If the rule for judging a read changes, both copies must be edited in the same way, and they can drift apart. I want that check to live in one place, with a note on what it demands, so both tests visibly apply the same standard.

Today both tests pass an identical inline lambda to expect_of_each_read, along with their rows and kit::varied_copy. The lambda takes the sheet truth, the read check, the notes string and the SheetRead. It expects check.missed plus check.faint_missed to be zero, then walks kit::check_placement(truth, read).placed_off and expects each field to be flagged, printing kit::placement_note for any that fail. Nothing differs between the two copies, so the duplication is pure maintenance risk.

I will lift the body into a named free function placed just above the first test, with the same four-parameter signature, and pass it by name in both places. A free function converts to whatever callable parameter expect_of_each_read takes. I should still check that parameter's type, because a template or std::function accepts the function directly, but a plain function pointer only works if the signature matches exactly. I prefer a named function over a shared lambda variable because the name says what is being asserted. It also gets a short comment saying that nothing may be lost and that any field placed more than a third of its pitch off its print must be flagged. That threshold probably lives inside check_placement, so I state it only in the comment and do not encode it here.

Behaviour must stay the same, with the same expectations and the same failure messages. These tests are their own verification: both should pass or fail exactly as they did before, and no new test is needed.